Building the "0058" enrolment answer for a large roster is slow and memory-hungry. The answer is tens of megabytes of JSON text, and it is built, packed and encoded on every call. Item change times are looked up again and again, the text is copied before packing, and it stays in memory afterwards. The "0059" person answer is built the same way. I want both answers produced noticeably faster and with less memory. Clients must see the same records in the same order, with the same escaping, so their existing unpacking keeps working unchanged.

Today `JsonString` appends one character at a time. It escapes quotes and backslashes with a backslash, writes bytes below 0x20 as `\u00xx`, and appends everything else as it is. `Records` collects the comma-separated objects without brackets. When it builds the answer it makes a new string, "[" + out_ + "]", gzips that at whatever level the one-argument `Gzip` uses, base64-encodes the result, and never frees `out_`. In `Enrolments`, `book.ItemStamp(it.xzid)` is called once per item whose djxh and xzlxDm match, to filter. It is called twice per comparison inside `std::stable_sort`, and once more per row for "xgrq". `it->ksjfyf + "-01"` and the "-28" date each build a fresh temporary for every record.

For a large roster those costs multiply. The stamp lookups inside the sort comparator run O(n log n) times. The per-character appends and the growing output string reallocate repeatedly. The bracket concatenation copies the whole text once more. Compression at the default level is probably the largest single cost, because it runs over the full text on every call.

My plan follows from that. I pair each matching item with a pointer to its stamp during the filter, then sort on the cached stamps. This only holds if `ItemStamp` returns a reference to storage that outlives the call rather than a temporary. The new code binds it as `const std::string&`, so I need to check `RosterBook` before relying on it. I also considered building a separate map from xzid to stamp. The pair vector is simpler, and it keeps `stable_sort` ordering ties exactly as before, so output order does not change.

`Records` takes an expected count, reserves roughly 400 bytes per record, and writes the opening bracket at construction. Finishing then appends the closing bracket in place, packs at zlib level 1, and swaps `out_` with an empty string to release the buffer. That means `Gzip` has to accept a level argument, which is a change to the other file. Clients unpack any level, so the wire format does not change. `Persons` reserves for `ids->size()`, which is already capped at 1000. `Enrolments` reserves for `rows.size()`. A single reused `date` buffer replaces the per-record temporaries. `Field` takes the name as a `string_view`, so the literal names no longer pass through `const char*`.

`JsonString` switches to copying runs of plain bytes whole and flushing before each byte that needs escaping. The edge cases are an empty string, where the final append has zero length, and an escape at the very start or end of the value. Bytes at or above 0x20 must still pass through raw, including 0x7f and UTF-8 multibyte sequences. When there are no records, the answer must still be "null", with the bracketed text discarded. Building must also happen only once per `Records`, since the buffer is emptied afterwards.

The test should push a person name through "0059" that contains a quote, a backslash, \x01, a newline, a Chinese character and \x7f, plus an empty phone number. It should check the exact escaped text: `\u0001` and `\u000a`, with the multibyte character and 0x7f left raw. It should check that `"lxdh":""` is present. It should then parse the unpacked text, confirm there is one record whose "xm" equals the original, and confirm "responseData" is "1". The existing newest-first ordering test for "0058" should keep passing unchanged.